When the game starts, it goes straight into a round on the first level and skips the company logos and the splash screen. All main pictures are loaded up front in the constructor, so the window shows nothing useful while they load. The start should run in order: the logos first, then the splash. The splash plays its own music, loads the main pictures a few per frame with a loading bar, and continues into the round when the player presses. A picture that cannot be decoded must not stall the splash. Tests and tools still need a way to reach a round directly.

Right now the constructor calls LoadImageSet(2) and BindImages(), then starts level 1-1 and stores the result in roundStarted_. Run's comment says the exit code is 1 when no round could start. The scene table only has an entry for the main game, and the transition's OnSceneSwitch just sets GameScene. So the start has no logos and no splash, and a missing level blocks everything at construction.

My plan is to give the company logos and the splash their own scene units, owned as companyLogos_ and splash_ and registered in scenes_ next to mainGame_. The constructor will load only set 0 (with flags true and false for what I think are progress and binding) and will not start a level. ConnectStartScenes wires the flow. When the logos finish, LogosFinished requests mtSplash, loads set 1, prepares the splash and switches to gsSplash. The splash asks the loader to start on the main set, calls BindImages once loading is done, and on continue goes to the main game. Both the transition's OnSceneSwitch and the splash's continue will go through a new SceneSwitch. For gsMainGame it calls StartLevel(1, 1), which leaves the scene unchanged and shows a message if the level fails. Any other scene is set directly. I would like the splash to go through the iris transition, but its swirl, scaled far past the screen, is very slow on a renderer without a graphics card. So I will switch directly for now and leave a TODO. The menu and map between the splash and the round stay as a TODO too.

Since the constructor no longer starts a round, RoundStarted() and roundStarted_ go away, and the comment on Run drops its "1 when no round" wording. Tests and tools still need a quick path, so I will add a public LoadMainPictures. It starts the main set, loads the rest at once and binds the images. A test fixture can then call StartLevel(1, 1) itself and keep the result. I will also expose Splash() so tests can read Ready() and the loading bar. The test rigs need to change to match: they call LoadMainPictures and StartLevel themselves, and the writeLevel flag goes.

The tests should check the following. The logos are still showing after a long run. A press moves to the splash. A press before the splash is ready is ignored. After RestFrames the splash is ready even with one broken png, with the count loaded matching the count to load and exactly one "Picture skipped" line in the log. A press after that enters the main game with the board drawn. The missing-level test now only needs to show that the round does not start.